The stage 1 boss test waits on the wall clock alone. It gives up after a fixed number of seconds: first for the boss to rise into view, then for her opening attack to end and the next banner to fly in. When the game runs slowly or stalls for a while on a busy machine, the seconds run out before the game has played far enough, and the test fails even though nothing is wrong with the game. These waits should also give the game enough frames to get there, while still ending within a firm overall limit so a hung game cannot block the run.

Right now the test opens each of its two waits with `std::time(nullptr)` and loops while a `within(start, n)` lambda holds. The first wait lasts 60 seconds and stops once `BossShown` reaches 0.8. The second lasts 90 seconds and stops once `BannerShown` reaches 0.85, tapping "z" on every grab where the gauge shows at 0.9 or more. Neither wait knows how many frames the game has played. The shared helpers in the other test files are moving to the program's frame-aware wait: it calls a predicate every `pollMs` until it holds, and gives up only once `seconds` have passed and the caption shows `frames` frames, or after four times `seconds` (120 s at least). This file should use the same wait so all the tests behave alike.

I'll turn each loop body into a lambda that captures by reference, so `boss`, `before`, `element` and `banner` still hold the last grab's values for the assertions and the printf afterwards. The first wait gets 60 seconds and 600 frames, enough for the boss to rise into view. The second gets 90 seconds and 2400 frames. That frame count should cover the attack's time limit with room to spare. I'll change the comment to say that limit is 30 seconds, since that is what the frame budget is sized against.

I'll pass a poll interval of 0 to both waits. The old loops never slept between grabs, and a grab already takes time, so adding a pause would only make the boss test sample less often. In the second predicate I'll check the banner first and return true before any tap. That keeps the old rule that no tap goes out once the banner is up. Otherwise I tap only when the gauge stands, and return false to keep waiting. With no wall-clock arithmetic left, `<ctime>` goes. `<unistd.h>` is not needed either, because the file makes no `usleep` calls. Other uses in this file still need a check before I drop it.

The test is `DISABLED_`, so it only runs when someone asks for it. Running it on a normal machine should show the same shares as before. I'd also like to run it with the game slowed down. In that case a slow rise or a long attack should no longer fail early, and a game that truly hangs should still fail within the hard cap, with the same messages: "the boss never showed" and "no attack banner".